Two gaps remain in how the Kelvo dialog handles login for the ring library. When the host hands a login over through the object, the ring commands can still ask the user to log in again; they should accept the handed-over login without showing a dialog. And when the host calls CloseApp while the ring library's own modal login dialog is open, that dialog must be ended first. Only then may the main dialog close, the volumes still be saved, and nobody be left logged in. Otherwise the app can close underneath a running modal window.

Today the object test covers CloseApp with only one kind of modal window, a QMessageBox parented to the dialog. It builds an outer QEventLoop that stands in for QApplication::exec. Inside it, it queues a zero-delay timer that calls object->CloseApp() and waits up to 300 ms, then runs box.exec(). It then checks that the dialog did not close while the box's loop was still on the stack, and that it did close afterwards with RecVol and MusicVol written as "0". The ring library's login dialog is a second way into a nested modal loop, and nothing checks CloseApp against it. The handover test likewise stops at checking IsLoggedIn, LoginId and GetUid. It never asks whether a later EnsureLoggedIn call would still put up a login dialog.

The likely cause on the close side is that ending modal windows covers message boxes the dialog owns, while the ring library's login dialog runs through a separate path. The code that ends modal windows in CloseApp needs a look to confirm it reaches that dialog too. On the login side, EnsureLoggedIn probably consults only its own state and not the login handed over by SetUserInfo. I still need to check how the handed-over uid and ticket are stored before I decide where that check belongs.

For the tests, I could copy the message-box test and swap in OnRingManagement. Instead I'll lift the outer loop into a free helper, CloseFromInside. It takes the dialog, the object and a std::function that runs the modal window, and it returns whether the dialog closed while that window's caller was still on the stack. Both close tests then share one definition of "closed too early". The helper also ORs in IsClosed() right after the modal call returns but before control leaves that frame. That catches a close that happens during unwinding rather than inside the timer. It needs <functional>, and QApplication for activeModalWidget.

One edge case is timing. OnRingManagement probably does some work before its login dialog appears, so a zero-delay timer could fire before any modal window exists. The test would then pass without testing anything. So the timer waits 300 ms and first expects QApplication::activeModalWidget() to be non-null, failing loudly with "no modal window to end" otherwise. The 20000 ms guard timer on the outer loop stays, so a dialog that never finishes makes the test fail instead of hanging it.

The new close test runs OnRingManagement through the helper. It expects no early close, then the dialog closed, IsLoggedIn false, and RecVol saved as "0". Ending the login dialog must count as a cancel, not a login. For the handover, after the existing checks I install a runner through SetDialogRunner that records whether it ran and declines. Then I expect EnsureLoggedIn to return true without the runner being called. The runner declines so that, if the logic were wrong, the test would not be silently rescued by a fake login.

The existing message-box test keeps its assertions: the box still runs via exec with application modality, and the volume checks stay. I rename it to say it is about a message box, next to the new ring-library test. Its inner timer now waits 300 ms instead of zero, which should not matter because the box is already running by then.